The program now reads "house books" from the user's data folder. Benchmarks and tests run in the developer's real environment, so any house books the user has installed can leak into results. The benchmark runner and test runner should start from a clean, empty data folder of their own.

This benchmark main currently sets an offscreen platform and an English locale, then builds the QApplication. It leaves the user's data folder alone. Since house books are now read from the data folder under Quillex/books, a developer with their own books installed would see different data here than anyone else. That skews timings and results. Child processes the benchmarks or tests launch inherit the environment too, so the fix has to be at the environment level, not only inside this process.

I create a QTemporaryDir and point XDG_DATA_HOME at it before QApplication exists, because Qt reads the standard paths lazily but the environment has to be in place first. Setting it in the environment, rather than through a test-mode switch in the code, also covers spawned tools like sheetdump. The temporary folder lives for the whole of main and is removed at exit. The test runner's main needs the same lines. A sheetdump test that passes its own data home can then prove house books are read, and that broken ones are reported.